The start-up tests read and write a scatter of loose globals: the main window pointer, the ini and database paths, the open flag, the timeout, the scale version, the serial port values, a raw column-title array and a bare integer for the open child form. These globals are being gathered into one settings record, a window lookup, an item-column list and a typed child-form value. The tests still reference the old names and the old column-titles header, so they must follow without losing any of the start-up behaviour they check.

The start-up tests exercise the whole sequence from an empty folder: the folders, the ini file, the first-run dialog, the stored V50 values and their defaults, the single-instance lock, and the shown main window. Today they check results through free globals. MainForm is both asserted on and deleted in TearDown. IniPath, DbPath, DbOpen, TransferTimeout, ScaleVersion, CommunicationType, ComPort, ComSpeed and ComParity are compared directly. The third entry of ImportColTitles, which comes from grid/ColumnTitles.h, is expected to be "PLU No.". CurrentChild is compared against 0. All of these are going away. The values move onto one Settings() record, the window is reached through ShownMainWindow(), the titles come from ItemGridTitles() in db/ItemColumns.h, and the open child is a ChildForm value with ChildForm::None in place of 0.

The tests should keep checking the same things; only the way they read them changes. Every expectation stays as it is. That means the same "Qel.ini" path, empty dbPath, dbOpen false, timeout 30000, "OLD" version, "RS232C" or "TCP/IP" type, the " Odd" parity with its leading blank kept, and the panel texts "COM1", "OLD", "TCP/IP" and "V5.02". I leave all of these untouched so the suite still shows that start-up behaves the same way. Keeping a thin set of compatibility globals only for the tests would be the other option. I reject it because it would hide whether production code really stopped depending on them.

The subtle part is ownership of the window. The tests no longer assign a pointer. The window is created by Main(), or by a bare new MainWindow in the sibling fixtures, and then found again through ShownMainWindow(). So that lookup has to track construction and destruction. SecondInstanceIsRefusedBeforeTouchingAnything and FolderThatCannotBeCreatedEndsStartUpWithTheErrorBox expect nullptr when Main() fails. StoredValuesAreTakenOrReplacedByTheirDefaults deletes the window inside its loop and starts again, and TearDown then deletes whatever is shown. Deleting a null pointer is harmless, but the lookup must not keep a dangling pointer after a delete. A guarded pointer, probably a QPointer, covers this. The lambdas inside WaitUntil also call the accessor each time instead of capturing a pointer, which is fine as long as the window lives.

The column titles need care. The start-up file no longer includes ColumnTitles.h, and its header comment stops naming the titles as a start-up step. So ItemGridTitles() probably yields its list without start-up filling an array. The test still asserts at(2) == "PLU No." after Main().

Other places have to move in step. The MainWindow fixture and the dialog fixture switch to the same accessors, and the child-counter helper keys on ChildForm and casts it to int only for the object name. The start-up code writes Settings().transferTimeout and Settings().scaleVersion in place of the globals. It also probably gains a list of registered start steps, so that other modules can hook in without start-up naming them. I still need to check which module registers what, and whether every former global has a matching field.

The tests should pin the unchanged defaults and the written ini, and that the network choice leaves comPort empty and never writes V50 Port. After a failed start they should see no window, and the child form should read as None after a clean start. With those checks they show that the regrouping changed where state lives and not what start-up does.